When the panel asks the keypad for a code (for example, for a stay arm) and the user gives up on the code page, the requester already ends the panel's activity in response to the cancel. The code page then ends the activity again as it closes, sending a second, stale cancel to the panel. One give-up should end the panel's activity exactly once and the keypad should return home cleanly. Code entry and normal page exits should behave as before.

Today `CodePage::reportCancel()` emits `cancelled()` once per prompt, guarded by `m_cancelReported`. `onExit()` then calls `exitPageActivity()` whenever `preUnblank()` fails. That is right when nothing else closed the activity. It is wrong when the requester's handler for `cancelled()` already ended the panel's activity. That is the case for an arming the panel asked a code for, and with the panel-side change an accepted cancel turns a pending wait Idle. The page cannot see any of that, so it ends the activity a second time.

I want the page to learn what actually happened rather than guess from the requester's type. I'll follow the panel's `currentActivity` signal to keep a flag saying whether an activity is open. In `reportCancel()` I snapshot that flag, emit, and record that the requester ended it if the flag went from open to closed across the emit. `onExit()` then skips `exitPageActivity()` in that case. The check only works if the ending reaches the page during the emit. A requester that ends the activity later, through an asynchronous command, probably still leaves the page to exit it, and that path needs a look. The recorded state must not leak into later prompts, so I clear it in `onEnter()` and in `gotCode()`, the same places `m_cancelReported` resets, because a code answers the prompt. The header gains the two flags. A road test should give up a stay-arm code prompt, covering the variations it needs, and check that the keypad returns home and sends no second cancel.